Scripts that loop tightly, such as a counter incremented and tested with a jump back to a label, run slower than they should. Each pass re-copies parameter texts that have not changed and re-converts literal numbers that could have been read once when the line was parsed. Loops should run faster, with identical results.

Today setParam always assigns into m_paramStore, even when a loop sets the same jump label again and again. indexParam and numberParam always resolve the parameter and run toIntOr, even for plain literals like "5" that can never change between executions. So the per-execution cost is paid for text that is fixed. I plan to keep a per-parameter number in EngineState next to m_params. viewParam gets an optional number argument that defaults to kUnknownNumber, and setParam resets the number to unknown, so any text set at run time is always reconverted.

setParam also skips the assign when the text is already equal. The parser records the number for pieces that do not start with '#' or '$', using kNotANumber for non-numeric text, and loadParams passes it through. kUnknownNumber reuses INT64_MIN, the same value as the parser's kNumberUnknown, so they line up. Edge cases to check: a parameter read from a register reference must stay unknown, and an empty parameter must still fall back to its default text. Tests should cover literal numbers, non-numeric text falling back to the fallback, and parameters set through setParam.